Script items from the camera route can outlive a project reset. Update hands these items, and lap-end restarts, to handlers after it has released its lock. So DeleteAllPoints can return while another thread is still passing along items from the old route. A reset that then clears the scene's action queue can be left with stray items that later switch lamps in the new project. Emptying the route should return only after any in-flight hand-over of old events has finished.

Right now Update collects the due events under RouteLock, copies FOnScript and FOnReStart, drops the lock, and then calls the handlers. This is on purpose, because the handlers may call back into the route or take their own locks. DeleteAllPoints clears FPntList and swaps in empty steps, but nothing tells it that the timer thread may be partway through that loop. Items from the old steps can therefore reach Work's script queue after the caller has already cleared it. Holding RouteLock across the handlers would close the gap, but it brings back the reentrancy and lock-order problems the current design avoids.

My plan is to count the updates that are firing, using their own mutex FFireLock and a condition variable FFireDone, and to record the firing thread. The count goes up while RouteLock is still held, so DeleteAllPoints cannot slip in between. A WaitForEvents called from DeleteAllPoints then waits for the count to reach zero. One edge case is a handler that empties the route itself: it would wait for its own return. So when the current thread is the recorded firing thread, WaitForEvents returns at once. Update also returns early when there are no events, so it never touches the counter in that case. A test should run a handler that blocks while DeleteAllPoints runs on another thread, and check that the call returns only after the handler ends. A second test should call DeleteAllPoints from inside a handler and check that it does not deadlock.